When a batch of patch files is imported and one is refused, the warning does not say which file it was, so the user cannot find the bad one. Also, the import dialog should open in the folder where patches were last exported.

Today the fileRefused handler closes open windows and passes the untranslated result.alertTitle and result.alertMessage to showWarning. Nothing in it names the file. The importer now fills FileResult with the refused file's name. That name is empty when the batch had no file at that index, so I append it on a new line only when it is non-empty. I translate the fixed message first and append the name afterwards. If I appended before translating, the lookup key would change and the text would stay in English. I still need to check whether showWarning translates its arguments again. If it does, a second lookup on the combined text should probably just miss and leave it as it is. Tests should pin down fileName for wrong-magic files and for unreadable ones: a missing file, a folder and a named pipe.

The export handler stores the chosen folder under ExportFilePath. Patches usually come back from where they were exported, so I also store that folder as the import start path.